When the test that checks a window sits inside the available screen area fails, its message does not say whether the window was visible, whether it was checked as framed, or what its actual size was. That makes failures on unfamiliar screen setups hard to diagnose.

ExpectInside builds one failure message from the window's frame geometry, the y of its inner geometry, the height of its minimumSizeHint, and the area's width and height. Three things that matter for a failure are missing from it. The first is whether the window is visible, because a hidden window's geometry may be stale or never laid out. The second is whether the check was made as framed or unframed, since that probably decides which rectangle is compared. The third is the window's own size, which can differ from the frame size and shows how much the frame adds. Without these, a failure on another platform or scale can't be told apart from a layout regression.

The least intrusive fix is to append these facts to the existing message. I use isVisible(), the local framed value already in scope, and size(). I don't change any assertion or the per-button loop below. A separate logging call would print even when nothing fails, which is why I keep it in the message. Nothing else has to change.